The simulator's delta cycle is slower than it needs to be in its most common cases. These are a signal with one driver and one sensitive process, and a single process waiting on a timed resume. Each cycle still pays for list bookkeeping, loops over one-element sensitivity lists, repeated reloads of whether an observer is attached, and a sequence number on every timed wait. I want the hot path to be cheaper. The observable behaviour must not change: update order, wake order, ordering of equal-time resumes, and observer notifications.

Today `assign` clears `next_active_` every time it links a signal into the active list. `update` handles one signal at a time: it resolves the value, then on an event loops over `sensitive_` and appends each unqueued process to `runnable_head_`/`runnable_tail_`, clearing `next_runnable_` as it goes. It then checks `observer_`. Because the value stores are byte stores, the compiler must assume they may alias any member, so `observer_` and `runnable_tail_` get reloaded for every signal. `schedule_resume` builds a full `timed_wake` with a fresh `sequence_` even in the usual case where it lands in `next_wake_` and never meets another wake.

My plan is to turn the per-signal update into `update_signals`. It walks the whole active list in one loop and keeps the runnable tail as a local that it passes in and returns, so the runnable head and tail members go away. The observer check also lives in a local. I refresh it after every call out of the kernel, meaning after `resolve` and after `signal_updated`, since either might attach or detach an observer. Appends become a small `wake` helper, and the last element's link is left stale on purpose. That means `run()` must write the terminating null when it takes each list, and I still need to check that it does this for both the active and the runnable lists. Otherwise a leftover link from an earlier cycle would be walked. I also read `next_active_` before clearing `active_`.

In `signal` I add `sole_sensitive_` and `several_sensitive_`, kept in step by `register_sensitivity`. The common single-process case then wakes directly without a loop. A vector-size check alone would still touch the vector. For timed waits, a three-state `wakes` enum replaces `has_next_wake_`. A lone wake gets no sequence number. When a second wake arrives, `schedule_in_heap` first numbers the pending single one and then the new one. This keeps the older wake first among equal times, which is the ordering `later` relies on.

Tests should pin down several things. Equal-time resumes must come back in scheduling order, including across the single-to-heap promotion. Processes must be woken in registration order, both for signals with one sensitive process and for signals with several. A process sensitive to two signals that both change must run once. Several deltas in a row must not reuse stale list links. An observer must still get `signal_updated` for every updated signal, including when it is installed or removed from inside a resolution function.